Start-up is slower than it should be. The main window gets its font twice: once in its constructor and again from the system's message-box face. The program icon is also decoded and handed to the window system before the first frame. The first frame should appear sooner, with the title already in the right face. The About box must still show the program's icon, even when opened early.

Right now the TForm1 constructor sets an 8-point "MS Sans Serif" font. After the form is built, main calls UseSystemMessageFont to switch the existing windows to the message-box face. Each font change lays the menu bar out again, so the early font is wasted work. Instead, I'll read SystemMessageFontFace in the constructor and set the font once. If the face comes back empty, I fall back to "MS Sans Serif", so the window still has a defined font where no system face is known. The title is then drawn in the right face from the first frame, and main drops its call.

main also moves setWindowIcon into the 500 ms single-shot, because decoding the icon costs start-up time. That breaks Info1Click, which passes windowIcon() to ShowAbout. Before the timer fires, that icon may be empty. So I'll pass ProgramIcon(), which builds the icon from the resources on every call. Decoding it again is fine for a dialog the user opens.

Tests should pin two things. The form's font family is the system face, or the fallback when that face is empty, and its size is 8 points. The About box receives a non-null icon even before the deferred window icon has been set.